The tests for the parameter panels do not check how the Accept buttons of the assisted (auto) panel and the VIZ (MD manual) panel differ from the manual panel. The assisted Accept should write the channel parameter block without requesting an analog filter reload. The VIZ Accept should request the reload and leave the block untouched. Without a test, a regression in either could go unnoticed.

The existing Param_Panels fixture drives panels through Type and Click and then inspects globals such as Exit_Panel, Channels_Para_Fct (read through Slot), User_Depth and New_IspPAC_Filter. I want a test that fixes the two Accept paths that are not the manual one. For the assisted path I set Assisted_Mode, make No_Flt_ispPAC_Saved differ from No_Flt_ispPAC, and clear New_IspPAC_Filter. A filter change would normally call for a reload, so clearing the flag first makes its staying false a meaningful check. I type a depth 20 above the current block value, click Btn_Pnl_Auto_Parameters_Accept, and expect the panel to exit, Slot(1, 2) to equal User_Depth and differ from its old value, and the reload flag to stay false.

For VIZ I keep a copy of the whole block vector, reset Exit_Panel, type a gate count of 300 into Btn_MD_Nb_Gates and click Btn_MD_Manual_Parameters_Accept. Then I expect exit, New_IspPAC_Filter true, and Channels_Para_Fct unchanged. Comparing the whole vector is better than spot-checking one slot because it also catches a write to any other slot. Whether 300 is a valid gate count still needs checking against the panel's limits.